Our downloads use a hand-made HTTP transport, not Qt's. The desktop proxy settings and the http_proxy, https_proxy and no_proxy variables are probably ignored, so users behind a proxy cannot fetch anything. Downloads should go through Qt's standard HTTP stack, so proxies, shared connections, gzip and cookies work. A reply must still never read far ahead of its reader, and a request whose header contains a line break or NUL must fail without being sent.

Right now `createRequest` sends every http and https transfer to `SocketReply` on the main thread, as long as the verb is a plain token and any body can be read whole. Everything else falls through to Qt. That transport is probably why the system proxy configuration is not honoured. Teaching it proxies, connection reuse, content decoding and cookies would mean rebuilding most of what Qt's stack already does. So I am dropping `SocketReply` from this path and handing all requests to `QNetworkAccessManager`. I will call `QNetworkProxyFactory::setUseSystemConfiguration(true)` in the constructor, keeping in mind that this setting applies to the whole process.

What `SocketReply` gave us was a bound on what is taken from the peer. I keep that by setting each reply's read buffer to a fixed 256 KiB when it is created, and `BoundedBody` can lower it to a body's cap. Qt writes raw header values as they are, so a CR or LF in a header name or value would start a new header line. I check both and return a reply that fails on the next turn of the loop, the way a transfer that could not start would. `HttpClient` runs the same check before sending and treats a short announced body as a lost connection. The stall hook for tests goes away. Tests should check three things: a refused header never opens a connection to the endless server, a reader that stops at N bytes has been sent less than N plus `kBuffered`, and an announced body that is cut off ends in a connection-lost error.